The gate test table has no coverage for the refund endpoint, POST /api/refund. Refunds should be restricted by role: an unauthenticated caller should get the usual 401 sign-in response, the first two caller roles should be let through, and every other role should get a 403 saying the role may not refund sales. The test must check all of this so a regression in refund permissions is caught.

GateLetter turns each status/body pair into a single letter: '.' when the gate lets the request through, 'N' for 404, 'S' for 401 sign-in, 'R', 'E' and 'W' for the three existing 403 denials, and '?' for anything unexpected. Each kRows entry then gives, for one method and route, the expected letter for every caller in kCallers. The refund route is in none of this, and its denial body, {"ok":false,"rbacDenied":true,"error":"Your role may not refund sales."}, matches none of the recognised bodies, so it would come out as '?'. I give it its own letter, 'F', instead of reusing 'W'. The read-only message is different text, and the refund rule also blocks a column that the write routes allow.

Like the other bodies, 'F' counts only when the status is 403, so the wrong status still gives '?'. The comment block that lists the letters needs 'F' added. The new row, "S..FFFF", pins down the expected result: 401 for the first caller, success for the next two, and 'F' for the last four. The string has one letter per caller and must be the same length as the other rows. The server-side check that produces this response probably lives in another file, and I still need to look at it to confirm the exact message text.